Asking a world which bodies are awake costs a pass over every kinematic and dynamic body, on every call. In a large world where most bodies sleep, that pass is paid each frame for bodies that do nothing. Listing the active bodies should cost roughly what is actually awake, not what exists. The answer must stay exact, matching what each body reports about itself after every way a body can wake or sleep. That includes the solver's islands, explicit interface calls, a character pushing or standing on a body, destruction, reused slots, and kinematic or volumeless dynamic bodies.

Today `KRN_World_ActiveBodies` walks `w->moving`, which holds every kinematic and dynamic slot, and asks each `rb->isActive()`. The result is correct, but the walk grows with the number of moving bodies. Sleeping bodies are the common case in a settled scene, so most of that walk finds nothing. The caller in `WorldHandle::ActiveBodies` also resizes its buffer to full capacity before each call, which fills more of the buffer than it needs to.

Bullet already reads every non-static body's activation state once per step, in `synchronizeMotionStates`. krn gives its bodies no motion states, so that pass does nothing useful for us today. I want to override it in a `btDiscreteDynamicsWorld` subclass so that the same reading builds an `awake` list of slots on the world. That puts the cost inside a loop Bullet runs anyway. The other obvious approach is to track each activation-state transition. That does not work, because Bullet moves bodies into and out of sleep inside its island manager, where there is no hook. A list rebuilt at step end, plus notes made between steps, is the workable shape.

Between steps, bodies wake through krn's own paths: `Wake`, which kinematic motion in `BeforeSubstep` also uses, and the interface calls built on it. The character code wakes bodies too, in `PushBody` and when it presses down on a dynamic body it stands on. Each of these paths has to call a single `NoteAwake`. A per-body `listed` stamp compared with `w.awakeRound` keeps a slot from being listed twice in one round. The round counter can wrap to zero, so on wrap I clear every stamp and restart at one. The list is allowed to be stale: a body on it may have been put to sleep by `Deactivate`, or destroyed. So the query has to recheck each entry's activation and skip slots that are gone or now hold something else. The risky case is a slot freed by an awake body and immediately reused by a static, kinematic or new dynamic body.

Bodies with no mass are a separate problem. Every kinematic body, and a dynamic body whose shape has no volume such as a single-triangle mesh, is held by Bullet as static. They are not in `m_nonStaticRigidBodies`, so the step-end pass never sees them. These bodies are probably few, so I keep them in their own `massless` list with a `masslessIndex` maintained by swap-and-pop in `Unlink`. The query scans that list in full, and `NoteAwake` ignores them. I need to check that the creation path sets `massless` correctly and resets `listed` on a reused slot.

With this in place the handle no longer needs to resize its buffer to capacity. The buffer's current size is what was awake last time, which is usually the right size, and the existing grow-and-retry path still covers the case where it is too small.

The test should compare the query against the union of `KRN_Body_IsActive` over every id ever made, destroyed ones included, and ask first for the count and then for exactly that many. It should place a sentinel after the count to catch writes past it. It should check at each path: before any step, after settling, an impulse before the step, `Deactivate`, `MoveKinematic`, and `Activate` on a volumeless sheet. It should drop a box on a sleeping stack and check every step. It should cover a character pushing the lone box, and deleting that character. Destroying a support should wake the box above it, and that awake box's slot should then be reused by a static body and then by a kinematic one. It should end with a few more steps.